Tests and callers name status-bar panels by bare integers, so `Panel(0)` for the retry count and `Panel(2)` for the port. That is easy to misread and easy to get wrong. Panels should be named by their role. The interpreter header should also live in its own interpreter area rather than among the commands.

Today the status object exposes `Panel(int)` and `SetPanel(int, ...)`, and every test reads the retry panel as `Panel(0)`. Others read station as 1, port as 2, baud as 3 and network as 5. Nothing ties those numbers to their meaning, so a reader has to remember the layout. I want a `Panel` enumeration with `Retry`, `Station`, `Port`, `Baud` and `Network`, and an accessor called `ReadPanel(Panel)`. Renaming the getter avoids clashing with the type name. The window test still passes out-of-range values through `static_cast<Panel>(6)` and `-1` to pin down that panels outside the six are ignored. That edge case has to keep working once the parameter is an enum.

This downloads test is affected in two ways. I switch its include from commands/Interpreter.h to interpreter/Interpreter.h, since the interpreter moves. I also change its two retry assertions to `ReadPanel(Panel::Retry)`, keeping the expected texts "Retry 1" and "Retry 3". The other command, window, finger and time tests need the same panel edits. The finger test also changes its file filter from `int` to `FileKind`, and the time test sets `ctx.texts`. The behaviour under test in this downloads test does not change; only the names do.